Two test files each keep a private copy of the same small reader for a 32-bit little-endian number at a byte offset. They use it to check WAV/RF64 header size fields. The duplication should go, so any fix to that reader reaches both tests.

In this test file an anonymous namespace holds `littleEndianAt`. It builds a `uint32_t` from four bytes of a string, starting at a given offset. It walks the bytes from the highest index down, so the result is little-endian, and it casts each byte to `unsigned char` so sign extension cannot corrupt the value. Another test file has a byte-for-byte copy of the same function in its own anonymous namespace, next to `waitForSomeAudio`. Both probably read the RIFF/RF64 size fields when checking whether a header was closed as a plain WAV or left as RF64.

I'm moving one inline copy into the shared test helper header, next to `readBytes` and `readFirstBytes`, with a short doc comment. Then I delete both local copies. Keeping the file-local versions alongside the shared one would likely cause an ambiguous-call error, since the header function and the anonymous-namespace one would both be visible. Both test files need to include that helper header, and this file probably does already, because it reads files with the helpers. There is no behaviour change. The existing header-size assertions should still pass unchanged, and no new test is needed.